Downloading a large response into a memory stream uses far more memory than the body itself. As bytes arrive the stream grows step by step, and each growth copies what came before, so a big download is briefly held more than once. When the server announces the body's length, a memory-stream destination should be sized once for it. A missing, malformed or impossibly large length must still complete the download normally.

Today OnBody takes each chunk libcurl hands it, updates lastActivity, and writes it straight into t->dest. For a TMemoryStream that means repeated reallocation and copying as the body grows. The response headers are already collected through OnHeader and AddHeaderLine before any body bytes arrive, so the Content-Length is known at the moment the first chunk comes in. That is the natural point to reserve: once, on the first body callback, with a flag on Transfer so that later chunks skip it. I reserve Position() plus the length, because the stream may already hold data and the body is written at the current position.

One transfer can carry several responses, such as redirects or interim replies, each with its own headers. The reservation must use the length of the response whose body is actually arriving, so I clear the flag whenever a header line begins with "HTTP/". HeaderValue should then report the latest response's value; that still needs a look in AddHeaderLine. Only a TMemoryStream is reserved, found by dynamic_cast; other destinations are left as they are. I accept only a non-empty string of digits no longer than 18 characters, so std::stoll cannot overflow. If SetCapacity throws std::bad_alloc for an absurd length, I swallow it and let the stream grow as before.

Tests should cover a body with Content-Length landing intact in a memory stream, a redirect chain with differing lengths, and a huge or non-numeric length that still downloads correctly. The memory-stream tests build strings from two separate Bytes() calls; if that returns a copy, the iterators belong to different objects, so a small helper that takes one copy is probably wiser.